The guide overlay (a straight guide, or a radial fan of rays from a centre) needs to be drawn over the view's back buffer. At high zoom a dense radial fan has rays thousands of pixels long, far beyond the window, so drawing them could get slow. The repaint benchmarks cover only the canvas and grids today. Add a measurement of guide drawing on a full-HD buffer, at low and high zoom, for both guide kinds, so its cost is known and can be watched.

The benchmark file currently times only BM_FullRepaint, across zoom and grid settings, using canvas_raster and view_geometry. Guide drawing is being moved to a raster path: a solid DrawLine that clips to the visible part before walking, and a guide-drawing routine over a PixelBuffer that the view calls from DrawGuides. The promise worth checking is that a ray far longer than the buffer costs only about its visible part. So I add BM_GuideLines. It wraps a full-HD QImage (kClientW by kClientH, Format_RGB32) as a view::PixelBuffer, using bytesPerLine/4 as the stride. It sets the guide centre to the window middle in image coordinates, dividing by zoom, and uses an angle of 1 so the radial mode gives one ray per degree, the densest fan. It then calls guide::DrawGuideLines with the whole client rect as the clip. DoNotOptimize on constBits keeps the writes from being dropped.

The straight guide's end sits 4000 by 1500 image pixels from its start, so at zoom 16 it runs well outside the window, and the clipped walk is exercised there too. Zoom values of 1, 8 and 16 cover the point where the ray length, min(zoom, 8) x 2048 according to the comment, stops growing. Correctness stays with the unit test that matches DrawLine's pixels to InvertLine's inside a clip. The benchmark only times the work. I still need to check that guide_raster.h declares DrawGuideLines with this signature and that the benchmark target links it.